Two tests in the main-road suite each write the same one-column "Status" report template into the print options word for word, and one of them also defines its own local dialog double that watches the save-file request. Another test file already has an equivalent double. This duplication means a change to the test template, or to how the save request is watched, must be made in several places and can drift. The tests should share one way to set up the status-only template and one dialog double for watching the save request, with the tests' behaviour unchanged.

Today, WhileAReportRunsTheCommandsAreOffAndTheWindowStaysOpen and DruckenSpeaksTheLanguageFilesReportLanguageAndAsksForThePdfFileFirst both write an identical "objects.lst" project into the temporary directory: a type 2 A4 portrait page with 15 mm margins and a table at top 30 with one "Status" column of width 30. Each then puts that path into options->EditPrintFile. The Drucken test also declares a local struct Answers derived from ScriptedDialogs. It overrides saveFileName to call onSave before passing the request to the base class. Another test file has WatchingDialogs, which does the same thing but only calls onSave when it is set.

For the template, I'll add a protected helper on the fixture next to OpenAndStart and PrintToPdf. It has to be a fixture member because it needs dir and options. Both tests then call it in place of the inline JSON. Neither test uses the local project path after setting the text, at least in the parts I'm touching, but I'll check the rest of each test body before I drop the variable.

For the dialog double, I'd rather not keep two versions of the same class. WatchingDialogs is the better one to keep because it guards against an unset onSave. I'll move it out of the other test file into a place both files can include, probably the header that already provides ScriptedDialogs; where exactly still needs a look. The other file then uses the shared definition, and the Drucken test replaces Answers with WatchingDialogs. The null check changes nothing for this test, since it assigns onSave to record the progress box's position and visibility when the PDF file is asked for. It only makes the double safe to use elsewhere.

No new test is needed because this is a pure refactor. The bar is that both tests still pass and assert the same things. The commands stay disabled and the window stays open while a report runs. For each language case, the options title is captured when its form is shown, and the progress box state at the moment the save dialog is asked. The other file's tests that already use WatchingDialogs must build and pass against the moved definition.